Today the simulator can only apply one fixed fault to every answer, or skip every Nth answer. A long test run needs faults that come in turn at a set interval, a count of what was injected when the run ends, and an option to drop wire pacing so long runs go faster.

RunSimulator copies the fault and timing settings from SimOptions into the InterfaceSetup and hands the devices to the interfaces. Serve then runs until the simulator stops. The interfaces are starting to carry a rotation of faults, plus an unpaced mode that sends answers without their wire time. Both are parsed into SimOptions already, but this function never copies them into setup. So I add two assignments next to answerFaults and timingFaults, copying rotatingFaults and unpaced. Neighbour devices share the same line, and each of their interfaces is probably built from this same setup, but I should check that.

The tally belongs after Serve returns. At that point I loop over the published interfaces and print each non-empty FaultSummary to stderr. stdout may carry trace output, so stderr keeps the summary apart from it. An interface with no rotation, or one that answered nothing, returns an empty summary and prints nothing. That keeps runs without these options unchanged. A test should start a run with a fault interval and a list of faults, then check that each interface prints one summary line on exit, and that a run without these options prints none.